When the portfolio check sums on the server, its figures are not always the ones the window shows or the ones the correction writes. The server adds documents in its own order, so a balance or an instalment total that sits near half a cent can round the other way. Documents with no instalment number are dropped, although the correction counts them as instalment 0. Loans with repeated rows rely on the server's union matching the window's. The check should report exactly what the window and the correction would, and the repair's recheck should agree with it.

Today SummedByServer takes each kind's per-loan sum from KindSumsStatement. When a kind's row count differs from its count of distinct document and instalment pairs, the loan is summed again through DocumentSumsStatement, which relies on "union" dropping the same duplicates the window drops. Instalments come from one of two InstalmentsStatement variants, deduplicating or "union all", depending on whether any document row repeated in the round. The instalment statement also filters on "a.cuota is not null". InstalmentShowsDifferently then compares texts, which is right, but the sums it compares are the server's.

There are three causes. Floating sums depend on the order of addition, and the server's order is neither the window's nor the correction's, so a total within a rounding hair of a half cent can show another hundredth. A null instalment is dropped where the correction writes it to instalment 0. And copying the window's deduplication in SQL is an argument about equivalence rather than the window's own behaviour. I don't want to chase exactness in SQL. I want to know when the server's figure might be wrong and then ask the authority.

My plan is to keep the server's sums as a fast path and attach an error bound to each. KindSumsStatement also returns sum(abs(capital)), and SumSpread(count, magnitude) adds into balance_spread. The six kind sums are added again in extended precision, so I widen the bound by magnitude times 1e-17 when a spread exists. For instalments the statement returns count(g.capital) and the magnitudes. It also returns rows where more than one document is added and UnsureSql says the hundredths either side of the spread round apart. Without that, a row that is equal on the server but might differ in the correction's order would never come back. Locally, JudgeInstalment returns undecided when ShowsAlikeWithin fails. A loan with repeated rows is marked instalments_undecided. In ListRange, a loan that Decided rejects against its receivable balance is rebuilt by WorkListedLoan from the window's own statement, through a new listed_ query. That makes DocumentSumsStatement and the second instalment variant unnecessary, and the union becomes plain "union all".

Edge cases matter here. With one document or none, the server's sum is the correction's, so the added > 1 guard keeps those rows cheap and never undecided. Null instalments become instalment 0 through coalesce, matching the correction. A kind whose sum is null sets nothing and adds no spread. A loan that appears only in the instalment rows still gets an entry through figures[...]. The spread formula uses 1e-13 in hundredths plus a (added + 2) factor to cover 18 significant digits and the check's own arithmetic. It is deliberately generous, because a false "unsure" only costs a rework.

Other places need to follow. Statements() now carries the applied-documents statement and the schedule's paid amounts in place of documents and unrepeated_instalments. The repair's DifferingInstalments no longer uses the check's statement and works the loan through WorkListedLoan on its documents and schedule. The raw bulk repair builds AppliedDocument and ScheduledInstalment rows the same way. The raw benchmark has to understand a single-loan ":p" marker and rework the repeating loans. InstalmentShowsDifferently goes away, so its callers need a look.

Tests should cover several cases. A loan whose documents, added in the server's order and in the correction's, land on opposite sides of a half cent must come out matching the correction. A document with a null instalment must count against instalment 0. A loan with an exactly repeated row must match the window's figures through the rework. An instalment with a single document must never be reworked. The repair's recheck and the check must agree on the same loan.